The export summary builds its counts by hand: it picks "1 entry" or "%d entries", and the same for selected projects. That English one-versus-many rule is wrong for languages like French, where 0 also takes the singular. Counted phrases should read correctly in every supported language.

Right now exportSummary checks whether exportedEntryCount and skippedProjectCount equal 1. It then localizes one of two separate strings, which means translators get a pair of unrelated messages and the singular/plural choice is fixed by English rules. For French, 0 reads as plural here, which is wrong. I'll switch both counts to the model's plural-aware lookup, localizedPlural with Text::plural("%n entries") and "%n selected projects". Each becomes a single message whose form the active locale picks. The zero-skipped branch and the use of texts.exported and texts.exportedWithSkipped stay as they are.

Other places have the same problem and need the same treatment. These include the unsaved-changes line ("time entries: %n", "projects: %n"), the increment text, and the calendar export sheet's counts. Dropping the separate singular strings shrinks the message count, so the test's lower bound on texts probably needs lowering. The quit-line test should now expect "project: 1". Tests should pin 0, 1, 2, 5 and 21 per locale. They should cover French singular at 0 and English fallback for a locale without a table.